When the program is started with a relative file path, such as "photo.png" or "./sub/rel.png", the path is passed on exactly as typed. A window that is already running gets it through the single-instance hand-off, but that window works from its own folder, so it cannot know which file was meant. A path with no folder also ends up queued under an empty folder and is written to the root. A relative argument should mean a file in the folder the start was made from.

Right now OpenCommandLineFile takes the QString argument and sends path.toStdString() straight to HandOffOrListen. If this start becomes the receiver instead, it passes the same unchanged string to QueueStartFile. A relative name therefore only makes sense in the starting process's working folder, and that folder is lost at the hand-off. The existing test even pins this behaviour: "plain.png" is queued under the empty folder text. The fix has to happen in the starting process, before the path goes either to the channel or to the queue, because only this process knows its own current directory. I'll resolve the argument once at the top against std::filesystem::current_path and use the result on both branches. If the current directory can't be read (the error_code is set), I keep the argument as given rather than guessing.

The joining itself belongs in the path module as a small pure function, AbsoluteFrom. Keeping it free of the filesystem makes it testable without a real filesystem. An absolute or empty path stays untouched. Leading "./" segments, including repeated separators like ".//./", are stripped. "." on its own becomes the folder. "../" is left as it is. A hidden name like ".hidden.png" must not be mistaken for "./". Tests should cover these cases in a table, plus program tests. One starts the sender with a set working folder and checks that the queue lists the joined paths under their own folders. Another checks that a receiver started with a relative path queues it inside its start folder and not at the root.